When Batch Replace All opens a large page that isn't already open, the app freezes for a noticeable time while the page arrives. Today, as soon as the unseen document is added, its editor is built and coloured in a single turn. Replace All should instead be able to open such a page without building its editor. The editor should be built later, a part per turn, when it is first needed, and its visible text should still end up coloured. A page closed partway through must leave nothing behind.

Right now `makeWindowControllers` calls `loadViewObjects` unconditionally, before it checks whether the open shows anything. So an unseen open of a large page builds the whole editor in the turn the page arrives. `prepareTextViewInSteps` already splits the work across turns, but its final step calls `loadViewObjects`. For a file over `ColorAllAtOnceLimit`, that step then calls `colorViewableTags` synchronously, so the last turn still holds both the view setup and the first colouring.

I'll make the controller able to say that the document being added was opened without an editor. That state is a flag, set around `addOpenedDocument` from a set of URL keys held for the duration of the open, and restored afterwards. `makeWindowControllers` then returns early when there is no window controller and the open is both without display and without editor. The lookup of the document controller moves above `loadViewObjects` so that check can use it. Later, when `prepareTextViewInSteps` reaches `loadViewObjects`, I'll set `m_colorsInTurnOfItsOwn` just for that call. With it set, the large-file branch posts `colorViewableTags` to the next turn through `kit::performOnNextTurn`. That call goes through `QPointer`s to the colouring manager and the view, because the page can close in between. Small files still get `colorAllTags` at once. Deferring only under this flag leaves a normal window open unchanged.

The test should open a file of more than about 600 KB this way. It should check that the document arrives with no text view and no window controller, then ask for the editor in steps. It should run this with a close after 0 to 3 turns and with no close at all. In every run, `ready` must fire exactly once. After a close, no editor should exist. When the page stays open, the text near the start must eventually be coloured. The Batch Replace model test should also track whether a page is shown.